The editors' text engine treats text as single bytes, so UTF-8 text comes out wrong. Accented letters and Chinese can be split in the middle of a character when a row wraps or when a single line is cut for an ellipsis, and widths are measured on fragments of characters. Rows should break only between characters. Each character should be measured whole. A cut line with an ellipsis should keep whole characters, always at least the first one. Counts, offsets and selections should stay in bytes, so that callers are not disturbed.

BreakTextRow walks the remaining text one byte at a time. It sets count to i + 1 and adds the extent of a single byte at cursor + i when tabs are not expanded. A two-, three- or four-byte UTF-8 sequence is therefore measured byte by byte, and the break point can land on any byte, including a continuation byte. When nothing fits, the row can end in the middle of 中. DrawTextRowsOut has the same problem for the ellipsis cut: after GetTextExtentExPoint it forces at least one byte, and that one byte can be half a character.

I want a small helper that returns the length of the character at a given pointer. It reads the lead byte (below 0x80, 110xxxxx, 1110xxxx or 11110xxx) and checks that the continuation bytes are really 10xxxxxx and lie within the remaining count. Otherwise it returns 1, so a stray or truncated byte is stepped over as a character of its own, not swallowed. The loop in BreakTextRow then advances by that length, sets count to i + length, and measures length bytes at once. The checks for CR, LF, tab and BreakChar still look at the lead byte, which is correct because those are ASCII and never appear inside a multibyte sequence. lastBreak stays at a character start. In the ellipsis path, the minimum becomes the length of the first character, not 1. I prefer this over converting whole strings to UTF-16, because every count, offset and selection in the engine is in bytes and should remain so. The header comment describing the engine as single-byte has to be rewritten to say UTF-8 with byte counts.

One edge case still needs a look. For the ellipsis, I take GetTextExtentExPoint's fit at face value, but it might fall between bytes. I need to check whether the DC API reports fit in characters or in bytes for this build. The fallback to one byte for invalid sequences keeps malformed input from stalling the loop. The code after the width check in BreakTextRow, which cuts at count or lastBreak when the row is too wide, works on indices that are now character starts. I should confirm that the char-break branch backs off by the whole last character and not by one byte.

Tests should pin down several cases. Rows of "é " wrap four pairs to a row. Chinese text broken with char breaking gives three ideographs per row. A rectangle narrower than one ideograph still yields whole ideographs, one per row. A mixed word breaks at the space before it. A single-line ellipsis cut keeps a 3-byte first character.